The soft KERNAL keeps each machine's state in process-wide tables keyed by the machine's Memory address. There is the runtime state, keyboard signatures and wait counts, which ROM areas it generated, and more in other files. Memory's destructor has to call back into the soft KERNAL to erase every entry. This ties the memory map to the soft KERNAL, and any table someone forgets to clear leaks into the next machine built at the same address. Each machine should own all of its soft-KERNAL state, so that the state goes away with the machine. The map should also stop depending on soft-KERNAL code.

Right now `runtime_state` looks the machine up in `g_softkernal_states`, an unordered_map keyed by `const Memory*`. It keeps a one-entry cache in `g_last_memory`/`g_last_state` because the idle trap calls it every few cycles. Three more maps hold the scan-keyboard signature, the poll-matrix signature and the keyboard wait count. The ROM routines file keeps its own `g_generated` map with a second last-memory cache. The BASIC runner, flow code and direct SYS keep their own per-machine tables. `cleanup_memory_state` has to know about all of them: it calls `release_basic_runner_state`, `release_basic_flow_state`, `forget_direct_sys` and `forget_soft_rom_areas`, resets the cache and erases four maps. Memory's destructor calls it. That is the coupling: the map includes soft-KERNAL headers in part so it can tear this down. Correctness depends on every new table being added to that list.

The fix is to let Memory hold an opaque owned pointer. I plan a `std::unique_ptr<void, void(*)(void*)>` with a release function. The soft KERNAL then puts one aggregate, `SoftMachineState`, behind it, containing the runtime state, the signatures, the wait count, the generated-area flags, and probably the service tables and pending direct SYS that other files fold in. `soft_machine_state` creates the state lazily on first use. `find_soft_machine_state` is the const, non-creating lookup for hot paths such as `fetch_reads_generated_rom`, where a missing state just means nothing was generated. `cleanup_memory_state` then comes down to setting null, which destroys everything at once. Memory's destructor can become defaulted. I considered keeping the maps and only centralising the cleanup. That still leaves keying by address, and the map still includes the soft KERNAL. Moving ownership removes both problems, and the lookup gets cheaper too: one pointer load instead of a hash lookup behind a cache.

Memory also calls into the soft KERNAL at load time, through `install_rom_image` and the multiply-patch switch. So the map doesn't include that code, I plan a small static hooks struct of plain function pointers on Memory, with unset entries doing nothing. The soft KERNAL sets it from a namespace-scope initialiser, `g_memory_hooks_set`, so it is in place before main. The hook storage must be constant-initialised, marked `constinit`. Otherwise the order of static initialisation across translation units could let Memory's own initialiser wipe hooks that were already set. The multiply hook just writes `runtime_state(memory).patch_multiply_bug`.

There are edge cases to handle. The state member must be declared last in Memory, so it is destroyed before the rest of the map, in case a release path touches memory. Lazy creation means a query after cleanup yields a fresh default state. That is the wanted behaviour: an existing Memory that is cleaned up starts from defaults. Returned references stay valid until the next cleanup, which replaces the object. That is the same lifetime rule as erasing a map node.

Other places have to change with it. The ROM routines drop `g_generated`, their cache and `forget_soft_rom_areas`, and read and write the flags on the state. The runner, flow and direct-SYS code need the same treatment, and the release functions they export probably go away. The ROM-folder statics also move out of Memory into their own header, which removes the last soft-KERNAL includes from the memory map source.

A test should pin down several things. Two machines built with the SoftKernal profile already have their generated-area flags set right after construction, before any soft-KERNAL call, which shows the hook fired. Changing statement services or a pending direct SYS on one machine leaves the other untouched. After `cleanup_memory_state`, `find_soft_machine_state` returns null, and the next access sees default services and no outstanding SYS.